The "has children" arrows in the category tree sometimes disagree with what actually opens underneath. This happens on auction houses whose `categories` table uses a case- or accent-insensitive collation, has trailing blanks in ids, or stores `parent_id` as a number. An entry can show no arrow yet have children, or show an arrow and open empty. The markers for a level should match exactly what opening each entry would return. A level should still cost only two round trips to a distant server.

Right now `read_level` fetches the children and then sends one grouped statement, `select parent_id ... where parent_id in (...) group by parent_id`. It puts the returned `parent_id` strings into an `unordered_set` and marks an entry when its `cat_id` is an exact byte match in that set. The server matches the `in` list under its own collation and column type, but the client match is exact. Take a `_ci` table where `k1` has parent `ABC` and the entry is `abc`. The server returns `ABC`, and the client never finds `abc`. The same happens with `pad  ` against `pad`, `muller` against `Müller`, and an int `parent_id` of 12 against the text id `012`. In each case the server would find children when the entry is opened, so the marker should show. The server's answer is right; the client-side string match is what breaks it.

One fix would be to normalise strings on the client. That would mean copying every collation and type-conversion rule, which is fragile. Instead I let the server decide per entry. For each entry I build `select i as entry, exists(select * from categories where (parent_id=quoted id)) as has_children`, join these with `union all`, and order by entry. This is still one statement, so a level stays at two. Each test uses the same comparison as the children query, so the result matches opening that entry alone.

Mapping the results back relies on the index. I parse `entry` with `text::try_parse_number` and bounds-check it against the number of entries, then read `has_children == "1"`. If the query fails, the entries keep their defaults, as they do today. The `<unordered_set>` include goes. A test should run both table shapes in a scratch database. It should check that a level takes exactly two statements, that the markers equal those from a per-entry read, and that they equal the expected top level.